When recording a mostly still screen, or on a busy machine, the picture slowly drifts ahead of the sound. A frame can be held on screen for a second, and the next fragment of a fragmented movie then starts as if that frame lasted only its nominal frame time, so the offset grows with every fragment. A long silence in a sound track also has a problem: for example, when the sound server is gone for minutes, the whole silent stretch is held in memory before any of it is encoded. Picture and sound should stay in sync across the whole recording, and long gaps should cost little memory.

Right now `writePacket` hands each packet to `av_interleaved_write_frame` and leaves fragment timing to the muxer. In fragmented mode the muxer starts each fragment's track directly after the previous fragment's last sample, and it trusts that sample's nominal duration. For video that duration is one frame. On a still screen the last picture of a fragment may actually stand for up to a second, so the next fragment's first picture gets placed too early. The error adds up fragment after fragment, and the picture runs ahead of the audio. The fix is to tell the muxer that fragments are discontinuous, `+frag_discont` in `movflags`, so that each fragment starts every track at its own first sample's timestamp. I set it in `writePacket` under `muxMutex` whenever `options.fragmented` is true. Setting it once at header time would be cleaner. I set it before every packet because the muxer probably clears or re-reads this flag per fragment, and setting it again is cheap. Outside fragmented mode nothing changes.

The second problem is in the gap handling of audio placement. When a sound's position is more than `tolerance` past `placedSamples`, or the track is just starting, the code inserts the entire silence into `pending` in one go. After minutes without a sound server, at the output rate, that is a lot of floats per channel sitting in memory before any of it is encoded. I want to insert the silence at most `outRate` samples, about one second, at a time. After each piece I call `encodePendingAudio(input, false)` so that whole frames are encoded and removed immediately. If encoding fails, the gap handling returns false right away. The `skip` for a negative offset stays as it is.

This makes the cost of `encodePendingAudio` matter. It currently erases `count` samples from the front of every channel's vector after each frame. For a long buffer that is quadratic work. I'll track a `consumed` index instead, copy from `data() + consumed`, and erase the consumed prefix once, on every path that returns true. On the failure paths the prefix is not erased, but those paths already fail the writer. The `frame->pts` and `encodedSamples` accounting stays the same.

A different layer covers a related problem: a sound track whose source never comes back. The sample-buffer writer fills silence up to the end of the pictures at finish time, and it feeds that silence in one-second samples. That fits well with encoding in pieces here.

Tests should check that over a long recording of a still screen with periodic flashes and beeps, each beep stays within a small bound of its flash on both sound tracks, from the first flash to the last. They should also check that a sound server going away and returning leaves an audio track as long as the video, with the gap filled by silence.